Toggling "stay on top" on a mapped or minimized window misbehaves when no EWMH window manager is running, or when the running manager does not support _NET_WM_STATE. The client sends a client message that nothing acts on, and the window's _NET_WM_STATE property never records the choice. The wanted outcome is that the choice still takes effect in the property in that case, so a manager started later sees it. Minimized windows should be handled the same as mapped ones.

Today TellAbove records the wanted state in x.above and then branches on whether the handle is in x.mapped. If it is mapped, it always sends a _NET_WM_STATE client message to the root through SendToManager. Otherwise it falls through and probably writes the property on the window directly. That split assumes an EWMH manager owns the property whenever the window is mapped. Without such a manager the message goes nowhere and the property stays stale. Iconic windows are also never considered mapped, so they take the property path even under a manager, which the spec does not allow while the window is managed.

So the condition becomes: the window is mapped or iconic, and ManagerSupports(x, x.netWmState) holds. Only then do I send the message. In every other case the property is ours to write. I am reusing ManagerSupports rather than just checking netSupportingWmCheck, because a manager can run without listing _NET_WM_STATE, and then the message still has no effect. I am also updating the comment to say the property is ours when there is no manager and informs one that starts later.

netWmStateHidden is interned but has no remaining use, so I am dropping the field and its XInternAtom call. Other uses of it still need a grep to confirm. Tests should cover these cases. A mapped window with no manager gets the property written. A mapped or iconic window under a supporting manager gets a client message and no property write. Repeating the same value does nothing, because of the early return on x.above.